Several places that send work back to the main queue each repeat the same guard: hold a weak reference to the shared object's background jobs, then drop the work if the jobs are gone or ending. The copies drift. One has to lock two weak pointers, and each new caller has to remember the check. There should be one shared way to say "run this on main unless the program is quitting", so that no work reaches a screen after shutdown has begun.

Today `Spojenie::aktualizacia` and `Spojenie::naHlavnom` each post a lambda to `platform::DispatchQueue::main()`. The lambda captures a `std::weak_ptr<BackgroundJobs>` to `sharedTrekora().jobs`, locks it, and returns early if the pointer is null or `ending()` is true. `Trekora::updateDokladById` does the same thing around `copy`. The check belongs to `BackgroundJobs` itself, so I am giving it a member that posts to the main queue. That member captures `weak_from_this()` and runs the work only if the jobs are still alive and not ending. This means `BackgroundJobs` must derive from `enable_shared_from_this`, which its `make()` factory suggests. I still need to confirm that before relying on it, and the .cpp needs the DispatchQueue include.

The callers then keep only their own concerns. `aktualizacia` still locks its own weak screen pointer and returns if it has gone. `naHlavnom` still captures `self()` strongly, so the screen stays alive until the work runs. Calling through `sharedTrekora().jobs->` assumes the pointer is non-null at posting time, which the old weak-pointer construction did not: a null pointer gave an empty weak pointer and the work was dropped. A test should check two things: work posted after the jobs start ending never runs, and work posted while they are running does run on main.